The definition tests are brittle where they should be strict, and loose where they should be exact. One test copies out every section's field list from the statement definition, so any legitimate edit to that file breaks it. Yet its check that the header leaves room at 720 for the company lines passes without checking anything if "Square", "DateRange", "Owner" or "Logo" goes missing. The invalid-file test never checks the error code. The tests should each check one thing, fail loudly when an expected element is absent, and use the shared test helpers.

Today `TheStatementDefinitionOffersEverySectionAndField` does two jobs. First it builds a map from section name to field names and compares all eleven sections against hard-coded lists. Then it walks the "Header" section and checks element tops against 720. The two halves have nothing to do with each other. The first half only restates the definition file, so adding or renaming a field means editing the test, and a failure there says little about what actually went wrong. I plan to drop that snapshot and rename the test after the one property worth guarding: the header leaves room for the company lines. Field names that matter are probably exercised through real runs elsewhere, such as the hostile-data test reading "Owner", "Income" and "TotalValue". I still want to confirm that coverage before relying on it.

The position half has a quiet hole. It only fires an expectation when it meets an element with the right name. If "Logo" or "Square" were renamed or removed, the loop would find nothing and the test would pass. The fix is to collect the header's elements into a name-to-top map first. For each of "Square", "DateRange" and "Owner" I assert the name is present, with a message naming the missing element, and then expect its top to be at least 720. For "Logo" I assert presence and expect its top to be strictly below 720. I use ASSERT for presence so a missing element stops the test with a clear reason instead of reading a default zero from the map. The comparisons stay as they are now: GE for the elements below, LT for the logo. The comment moves above the test and explains that 720 is where the component inserts the company lines.

One edge case: if a header element name appeared twice, the map would keep the last top. Names within a section are probably unique in a definition, but I have not checked that the loader enforces it. For this test it does not matter much.

For `LoadingAnInvalidFileRaisesWithAllItsProblems`, the current try/catch with `FAIL()` checks only the description. I want the test to also pin the error code, `core::kErrInvalidFormat`, for both the malformed file and the missing one. The shared helper from the test support header, `ExpectComError`, takes a code, an expected substring and a callable. It also returns the error, so I can still compare the full description exactly. That description is "Report definition <path> is not valid:" followed by a newline and the line-numbered problem. I'll build the problem text once and reuse it in both checks. For the missing file, the substring `path + ".missing:0: "` stays the check, now with the code as well. This means the test will state that a missing file reports the same format-error code. That matches what the loader is expected to raise, but if it raises something else, the test will say so.

This fits the wider tidy-up across the test suite. Other tests are dropping local copies of file-reading, field-collecting, temp-dir and environment setup in favour of shared helpers. The company-line insertion test in the report objects tests is also being removed, with the parts that test the objects moved into other tests. The definition test needs the `using` for the helper added. Whether the gmock includes and the `ElementsAre` using are still needed elsewhere in this file is worth a quick look.

What the tests should pin down afterwards is simple. The header must contain the four named elements, with the logo above 720 and the other three at or below it. An invalid definition and a missing one must both raise the format-error code, with the path and line in the message.